Two things are missing in the record-file storage layer. First, there is no way to put a freshly built record file in place of an existing one as a single crash-proof step. After a crash the target must hold either its old content or the new one, and the source file must be gone. This is needed for rebuilds, on both the SQLite and the PostgreSQL backend. Second, there is no check that a key's index holds exactly one entry per record. An entry lost outside the record manager silently drops its record from every read along that key.

Today the backend interface can open and create record files, with replace meaning "build anew in place". It cannot swap in a file that was built elsewhere under another name. Any rebuild has to write straight into the live file, so a crash can leave it half done. The storage interface, RecordStorage, offers EntryOf and Counts but nothing that compares an index's entry count with the record count. The record manager therefore has no cheap way to notice an index that lost or gained an entry beside its records.

I'll declare ReplaceBackendFile beside CreateBackendFile. It dispatches the way creation does: to ReplaceSqliteFile with native paths, or to ReplacePgFile with database file names. The status codes follow the existing ones: 85 when the old file's lock cannot be had exclusively, 25 when the new file cannot be put in place, 12 when from is missing. For SQLite, RecordStore::Replace takes to's log into to, syncs from, then renames it over to. For PostgreSQL, I'll pull the transaction-scoped advisory lock out of CreatePgFile into a shared helper, so replacing and dropping use the same lock. The old tables and name then go in the same transaction that renames the new file.

CheckEntryCount becomes a virtual on RecordStorage with a default of 0, so any backend whose indexes cannot drift from their records needs no change. For a key whose values may be null, the rule is no more entries than records. On SQLite the store counts the index, which costs real CPU, so the record manager should run the check only once while the write count stays the same. Tests should pin down three things: a replace while the target is held open returns 85; a missing source returns 12; and an index with a deleted entry yields 2.